When a picture too large to hold whole is inserted from a file or pasted, the editor refuses it, but the test of that message checks wording that users never see. I want the refusal, as it reads in the user's real language text, to still give the picture's size and the reason. Otherwise a translation that drops the reason would go unnoticed.

The test InsertedOrPastedPictureTooLargeSaysWhy builds a 20000 × 20000 one-bit PNG, triggers insertPicture on a TNhfEditorForm made with the default Env(), and expects exactly one message containing "20000 x 20000". With the default environment, the texts probably don't come from a language file. So the test proves the size reaches the message, but not that the real English strings keep it. That matters more now. The paste report is gaining a reason argument that is said inside the sentence through a separate language key when the reason is non-empty. If that key's text dropped its placeholder, the reason would vanish silently.

I'll load an English NLanguage from testsupport::LanguageDir() and copy Env() into a local PageEditorEnv. Its texts.lookup will answer through english.GetParam, and the form will use that env. This needs the NLanguage header. The assertions stay as they are: one message, and it contains the dimensions. That pins down that the language text carries the picture's size. The paste path needs a check of its own, probably in the same test, so the in-sentence reason form is exercised as well. I'll update the comment above the test to say the message is in the user's words.